The rent reversal race test, where two desks reverse one rent document, can pass for the wrong reason. The cash may be too short to pay out a second reversal, so the cash, not the race handling, can stop the duplicate. The test should rule out that alternative explanation.

Today the test builds the race desks and goes straight into RaceReversals. Each round posts one invoice-and-PKO document with post(kDocInvoiceAndPko) and has both desks try to reverse it. The cash then holds only that one document's takings. A second reversal could be refused because the cash would go short rather than because the race was detected. The loser's message and the single reversal count would then not prove what the test claims. To close that gap, I have the cash hold the day's takings before racing. The rent fixture's post takes no amount, so I post three extra invoice-and-PKO documents rather than one larger one. I assert each returns a positive id so a failed setup fails loudly.

The fee and tax-free race tests need the same guard. There I add an amount or quantity parameter and post one larger document, and the tax-free case also accrues another month first. The shared RaceReversals should compare the loser text as std::string so a mismatch prints readably. The test should keep pinning one winner, one loser, the ReversedMeanwhile text, and exactly one reversal per round.